When a ticket is stored from the sales window, the favourites tally and the removal log are written only after the window has done its post-store work: reading the stored ticket back through the bindings and updating the ticket-number box. Each of these writes is a separate commit in another file. If the program dies anywhere in that stretch, the ticket is stored but its dishes go uncounted and its removals go unlogged. The tally and the log should be written immediately after the ticket's own commit, so the unprotected window is as short as separate files allow.

Right now StoreTicket commits the ticket to Ordr.mdb, refreshes the bindings so they read the stored ticket, and runs the switch that sets the number box and the tag on lblChk. Only then does it call TallyFavourites and LogRemovals. The tally is its own transaction in Fav.mdb and the log is its own write as well. Nothing in the binding refresh or the number-box step needs them to come later. That ordering just adds steps where a crash or kill leaves the ticket stored with no tally. Since these are separate files, I can't make the three writes atomic, so the best I can do is keep them adjacent.

I'll move both calls to right after the failure check, before the bindings are touched. One problem is that LogRemovals currently shows its own MsgBox when the log can't be written. That is a modal dialog, and it would then sit in front of the rebinding and leave the window half refreshed while the clerk reads it. So I'll change LogRemovals to return the failure text, empty on success or when there are no removals, and have StoreTicket show the "The ticket is stored; its removals could not be logged: " message at the end, once the window is consistent. The header declaration changes from void to QString. The message text, the "no removal log on this station" case, and StoreTicket returning true stay as they are. TallyFavourites already handles its own failures, so it moves without change.

The test should pin down the order of the SQL. I'll attach sqlite3_trace_v2 to the handles behind datOrders, datDetail and datFav, tag each statement with its file, store a ticket, and then require that the statement right after "Ordr.mdb: COMMIT" is "Fav.mdb: BEGIN IMMEDIATE". That means no reads by the line binding or the orders binding come in between. I'll also check that the Kids Cut tally reaches 1, to confirm the tally still lands. I must untrace the handles afterwards so later tests aren't affected.